The screen that shows a notification's picture gets its header title and picture address through public fields that the inbox has to fill in after it builds the screen. Nothing makes sure that happens before the screen loads. If either field is missed, the screen shows an empty title and no picture, and nothing reports the mistake. Its views are also public and can be replaced from outside. I want the inbox to give the screen everything it needs when it creates it. The screen should still use this device's layout unless the caller names another one. Tests should be able to read the screen's views but not swap them out.

The display screen takes one constructor argument, a layout name that defaults to `layoutName()`. Its `appName` and `urlString` are public members. `viewDidLoad` copies `appName` into `titleLabel->text` and passes `urlString` to `ImageLoader::imageSynchronously`. When no picture comes back it returns early and the image view stays empty. The caller therefore has to set two fields between construction and loading, and the type does nothing to enforce that. If a field is forgotten, the result is a silent blank screen. The outlets (`titleLabel`, `headerView`, `themeView`, `overlayView`, `imageView`, `backButton`) are public too, so a test or caller can swap one for another object.

The sibling screens share this problem. The details screen reaches into `AppDelegate::shared()` to read `viewCheck`, and the inbox screen keeps the web view it reports back to as a member. I plan to fix all three the same way so the notification screens are built consistently. Each one receives its inputs when it is created and holds them privately.

I'll give the display screen a small nested struct with named fields: the layout name, the app name and the picture address. The constructor takes that struct and keeps it. I prefer a struct to three positional strings because two of them are easy to swap by accident, and named fields make each call site read clearly. An empty layout name means `layoutName()`. That keeps the old default now that the default argument is gone, and an explicitly named layout still wins. The stored struct is not yet constructed when the base `ViewController` choice is made, because the base is initialised before `launch_`. I'll make that choice in the member-initialiser expression from the incoming argument, before `launch_` is moved into place, so the moved-from value is never read.

The outlets become private and get a trailing underscore so the names don't clash with read-only accessors that return const references to the shared pointers. Tests can then inspect the title label, header, theme and overlay views, the image view and the back button, plus the launch data. They can still call methods on those objects but can no longer replace the pointers. `bgImage`, `bgColor` and `titleFrameImage` keep their names. Whether they should also get accessors still needs a look. The back-button target captures a weak pointer, so that behaviour doesn't change. Only the member it is attached to is renamed.

Several other places need updating. The inbox screen, which probably creates this screen, has to build the struct instead of assigning fields afterwards. The details screen and the inbox screen get the same treatment, and their `AppDelegate` includes go. The header declares the struct, the accessors and the private section. Any existing test or caller that writes `appName`, `urlString` or an outlet directly has to switch to the constructor and the accessors.

Tests should pin down four things. First, an empty layout name resolves to `layoutName()` and a non-empty one is passed through unchanged. Second, after `viewDidLoad` the title label's text equals the given app name. Third, the picture is requested from the given address. Fourth, when no image loads the image view is never given a picture, and when one does load it is sized with `limitedSize` and centred using `centreOffset` for the device and screen height.